The main window's Delete Bowler and Directory menu entries do nothing today because no command is bound to them. Delete Bowler should let the user choose a bowler, confirm, and delete it. Directory should open the bowler directory screen, so both menu items become usable.

In attachMainWindow the main window already gets its frmMAIN instance wired up, including a status message about using the ALT key for the menu bar. However, mnuDELETE and mnuDIRECTORY have no handlers, so choosing them does nothing. The delete flow (choose a bowler, confirm, delete) lives in the lookup code behind DeleteBowlerCommand. OpenDirectory opens the directory screen and presumably comes from lookup/frmDIRECT.h. So this file only needs the two includes and two m.setCommand calls. I bind them here, alongside the other main-window wiring, rather than inside frmMAIN itself, so the main window does not depend on the lookup module.

Select Bowler is different. It opens the card screen with the chosen bowler, and the card screen is not attached yet, so I leave it unbound and add a comment saying so. I still need to check that OpenDirectory's signature fits what setCommand accepts. A test should check that after attachMainWindow, both menu names trigger their commands and that Select Bowler stays unavailable.